The import window refuses to get narrower than its button row. On a screen whose available width is smaller than that row, the window sticks out past the screen edge and cannot be fully seen. Its least width should never be more than the screen's available width, while ordinary screens keep today's limit.

Tests that look for the import's log file should only match the log's own `.txt` file.

Right now the `ImportWindow` constructor calls `setMinimumWidth` with `twipsToPixels(ImportWindowLayout::ButtonRowWidth, this)`. That keeps the buttons from being cut. It takes no account of the screen, though, so on a small display the minimum is wider than the whole usable area. I don't want to drop the minimum, because on normal screens the buttons would be cut again. Instead I take the smaller of the button-row width and `screen()->availableGeometry().width()`, which needs `QScreen`. `screen()` can be null, and the geometry can be empty when no screen is known. In either case I keep the button-row width rather than set a minimum of zero. The existing comment gets a sentence on this case.

In `textsFit`, the check that the window shrinks to exactly the button row must now expect the same minimum against the screen's available width. Otherwise it would fail on a narrow test display.

Separately, the tests that count files matching `ProtokollTarvel*` should narrow the pattern to `ProtokollTarvel*.txt`. Other files starting with that prefix can probably appear next to the log now. The log-box comparison should still find exactly one file. Cleanup code elsewhere that removes the log should remove every `ProtokollTarvel*` file, not just the one it counted.